Several offscreen main-window test suites (navigation, search, page moves, copying) each build the same scaffolding: prepare program state, create the window with a sound hook, load and show it, wait for it to become active, open the sample newspaper, and offer the same key-sending and state helpers. The copies have already started to drift in small ways. I want this setup and these helpers kept in one shared place, so every suite starts from the same window and reads the same way. No test should change what it checks, and each suite keeps its own special steps.

Right now NavigationTest derives straight from ::testing::Test and does all of its own setup. It calls PrepareForReading and creates an frmMain. It sets PlayWaveHook to record each sound's file name into its own sounds list, then calls Form_Load, shows the window, and waits for it with qWaitForWindowActive. TearDown drops the window and calls ResetProgramState. It also holds a ScriptedPrompter and the helpers focus, key, keypad, level and entries, plus openNewspaper. That last one opens dagblad.xml from the samples directory and asserts that a document is open. The search, page and copy suites repeat nearly all of this, so one shared base fixture should own it.

The suites differ in where their own steps fall, and that drives how I split the base. CopyTest calls SetLang after Form_Load but before the window is shown. frmMainSearchTest calls ResetSearchChoices between preparation and showing. So the base SetUp should prepare state and build and load the window, and stop there. Showing and waiting goes in a separate showWindow call, and opening the sample in openSample. NavigationTest opens the sample at the start of each test rather than in SetUp. Keeping openSample separate lets it go on doing that, and its openNewspaper calls just become openSample.

The sound hook is the one real difference between the copies. Navigation records file names while the others pass a no-op lambda. A recording hook does no harm to suites that ignore it, so the base should record into a sounds list that tests here can still read. I should check which navigation tests rely on sounds and make sure the member keeps that name. The same goes for the prompter, window, level and entries, and for keypad, which only this file uses. atCaret from the page suite can move up too, since it is the same kind of reading helper. The row, location, caret, text and expectListFocused helpers are specific to navigation and stay in NavigationTest.

TearDown needs care. The search suite resets its window itself, then calls ResetSearchChoices, and only then chains to the base TearDown. So the base TearDown must tolerate an already-empty window; resetting a null unique_ptr is fine. NavigationTest needs no TearDown of its own once the base resets the window and calls ResetProgramState.

Once the duplication is gone, many includes here have no users: AppPaths, frmMain, modEntities, modCss2RTF, Options, modFilesFolders, modLanguage, FreshState, ScriptedPrompter, TestHome, QDir, QFile, QRegularExpression and QTest. I'll drop them and check the build. One catch is that TheFirstKeyAfterADialogActs still calls QApplication::activeModalWidget. If I drop the direct QApplication include, the fixture header has to provide it; otherwise I keep the include here. The header will need QApplication and QTest for focus and key anyway, but I'll confirm that and not assume it.

There are no new tests to write, because nothing in the behaviour should change. The existing tests are the check. Every navigation, search, page and copy test should still pass with the same assertions, and the sounds this file records should still arrive in the same order. It's also worth running each suite on its own and then together. That confirms the shared SetUp and TearDown leave no window, focus or program state behind for the next test.